Several test files each define their own local readFile and writeFile helpers in an anonymous namespace, and the copies have already drifted: one version creates missing parent folders before writing and the others do not. The tests should share one definition so they behave the same and stay easy to maintain.

This test file, which checks where "Speichern" writes, defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile opens the file for writing under ASSERT_TRUE and writes the bytes. The same pair is copied into the configuration-window files test, the languages test (whose writeFile also calls mkpath on the parent folder) and the save-journeys test, which has only readFile. I will move them into a shared support header under the testfiles namespace. The shared version probably keeps the mkpath step, so the languages test still works, and for this file creating a folder that already exists changes nothing.

I am choosing using-declarations inside the anonymous namespace over qualifying every call site. That way the bodies of existing tests stay the same, and helpers such as loadsAsOwnFile keep calling readFile as they do now. One thing still needs a look: because writeFile uses ASSERT_TRUE, it has to stay a void function in the shared header. The tests that pass today should pass without changes, which shows the helpers still behave as before.